The SSH version scanner sometimes misses the "SSH-" marker when it comes right after a run of "S" characters, such as "SSSH-2.0-x". It should find the real identification line regardless of what stray text or near misses come before it. Version comparison also gets huge major or minor numbers wrong: a value like 4294967296 seems to wrap and compare as small. Such numbers should still count as larger.

The scanner reads the stream byte by byte, looking for "SSH-". When a partial match fails, it probably falls back incorrectly. After "SS" followed by another "S", the last one or two characters may still start the marker, and a naive reset to zero loses them. That is why "SSSH-2.0-x" is the case to pin. I think the split-invariance stream with four S's is weaker, so I will switch it to three S's. Every split point then has to survive that fallback too. I want the matcher to work out how much of the marker the current character still extends, and not simply start over. Near misses like "SSxH" and "SH" must not be taken as the marker, and the scan must still stop on the later "SSH-2.0-real" line.

For CompareSshVersions, the major and minor parts are probably parsed into a 32-bit unsigned value, so 4294967296 wraps to 0 and compares below "1.99". The existing case with a 23-digit major may be passing only by luck. I would rather clamp the parsed value at its maximum than widen the type, because any fixed width can overflow. Clamping keeps oversized numbers as large as possible, and equal-valued forms like "2.0" against "2.00" and "2" against "2.0" must still compare as equal. Tests cover the 2^32 boundary and the near-miss and "S"-run scans.